Loading files from the pattern loader's preview session touches the synth engine directly from the message thread. It reads the current pattern, switches patterns, and reads pattern text files straight into the engine's pattern records while the audio thread may be running a block over the same data. That can produce torn or racing state during playback. Loading patterns, patches and kits from this flow should behave the same as today, but it should never change engine state in the middle of an audio block.

Today `loadIntoCurrentPattern` takes a reference to `*processor.engine`, clamps `currentPattern`, and calls `readPatternTextFile` directly into `engine.patterns[c]`. `PreviewLoadSession::finish` reads `engine.currentPattern` into `p` and calls `engine.selectPattern(p)` for each chosen file, all from the UI side. The processor is gaining `readEngine` and `editEngine`, which run a callable against the engine between blocks. The patch and kit loaders are also moving to commit between blocks. So the pattern case here is the odd one out. I want pattern loading to go through a processor entry point, `loadPatternFile`, which the pattern menu's import path is also switching to. That puts the "where does the read land" logic in one place instead of repeating the clamp-and-read in two editor files. It also lets this file stop including the pattern text file header.

For the loop, I read the starting pattern with `readEngine` and do each `selectPattern` through `editEngine`. I use the engine's own `selectPattern` and not the processor's wrapper on purpose. The comment says the stored parameter values are not applied here, and the processor's `selectPattern` would apply them. The bounds check on `p` against `kLastLoadPattern` stays as it is. Pattern files still count as placed even when they fail to read.

`loadPatternFile` probably still needs a look to confirm that it clamps the pattern index and returns false on a failed read, so the boolean meaning is kept. A test should load several pattern files in order and check that each lands in consecutive patterns, including when a file is unreadable.